When the final check of a compilation fails, the failure is not reported like the other errors. It is not counted, it does not appear in the JSON error list, and it does not point to any file, line or column, so the author cannot tell which line caused it.

Field names in messages are also shown as their internal short codes, which tell the author nothing. A key placed in the wrong part of the line text is reported twice, once as misplaced and once as unknown.

I want the failure reported as a normal, located error, field names shown as the author knows them, and a misplaced key reported only once.

Right now `compila` runs `raccogli`, then `controlla_il_resto` and `togli_doppioni`. A failed final check stays only in `esito.fatale`. It never becomes a `diagnostica` in `esito.errori`, so nothing that counts or lists errors sees it, and it has no position. The check looks at two things. The only one a text author can affect is what took cell 1, so that is where I will place the error. I add a step after `raccogli` that turns `esito.fatale` into an ordinary `diagnostica`. It gets the code, `cella = 1`, the text from `messaggio_errore`, and the `id` from `voce_di_codice` when there is one. I put it before `controlla_il_resto` and `togli_doppioni` so it takes part in the later steps like any other error.

To locate the error I ask the form for `occupante_di(1)`. If there is an occupant, its `metro` becomes the position, and the message gains ": la cella 1 è occupata da …" with `descrivi`. If its source is known and it has a real line (`riga > 0`), I fill in the file, the line and the source text. I also add a related entry saying the item occupies cell 1. The column should be the first value after the key, not the key itself. A small helper counts commas up to the requested value, skips spaces and tabs, and returns a 1-based column. It returns nothing when the line has too few commas. I mark one character from that column. If no occupant exists, or its source has no line, the error still gets into the list, only without a place. That is better than dropping it.

For names, `nome_campo` and the two messages in the checker print `k->nome`, the terse code such as "sx" or "f_tt". The key table now has an `esteso` name. I prefer it and fall back to `nome` when it is empty, so entries that lack it still read as before.

The "did you mean" hint is built in two places. Each loops over `tabella_chiavi()` to collect names for one text and then calls `piu_vicino`. I drop the local `nomi_chiavi` here and the copy in the checker, and both call `chiave_vicina(campo, t)`. That way the two sites cannot drift apart.

The checker now warns with `chiave-fuori-sezione` when a line-text key is read outside its part. The same line also gets `chiave-sconosciuta` from the reader, because the reader does not accept the key there. In `togli_doppioni` I drop that unknown-key warning under three conditions: a misplaced-key warning exists for the same file, the warning has a first field, and the first field is a valid line-text key according to `chiave_di_campo`. I pass `false` to `vale_per`, which probably means any line of the file. The misplaced warning covers the whole text once and counts how many more lines share it. I put this test first so it runs before the existing `virgola-nel-nome` rule for unknown keys. The check on `a.campi` being non-empty avoids reading a missing field. Genuinely unknown keys stay, because `chiave_di_campo` returns null for them.

Tests should pin several things. A failed final check must appear in `esito.errori` with file, line and the column of the first value of the item in cell 1, and with the occupant in the message. A case with no occupant must still produce a listed error. Messages should show the extended names. A misplaced line key should yield exactly one warning. A typo'd key should keep its suggestion.